Searching the viewing panel's week slows typing on a large week. Each key press goes back over every programme's normalized line, and the check for changed files can cost a key more than the search itself. The first load of the week reads every channel's listing in one go, so the window freezes until it is done. I want results to keep appearing as I type without the window ever waiting. The matches, their order and the ё/case rules must stay exactly as they are. The search must still notice when listing files or "times.dat" change, even within the same second and at the same size.

Today Load reads the channel index and then each listing. readListing decodes a whole file as Windows-1251 and splits it into lines. Every timed line becomes a TEntry that holds both the source line and Normalize(line), and the entries are stable-sorted by moment, then channel. Find splits the normalized query into words and calls QString::contains per word on every entry. Refresh rebuilds a stamp list through QFileInfo (lastModified and size) and compares it with the saved one. All of this happens in one call, so a large week blocks the window while it loads, and each key costs a full pass over every entry.

Several things cost time. Testing a QString per programme is slow. Stable-sorting the TEntry objects moves each entry many times. QFileInfo's lastModified converts to local time on every stamp. Load also has no way to stop partway. I will split loading into BeginLoad, which reads the index and stamps the index and "times.dat", and LoadSome, which reads the next few channels. A final Arrange step runs once the last channel is in. Load stays as BeginLoad plus LoadSome over all channels, so existing callers keep working. Matching gets a ranged Match and a MatchAmong over earlier candidates. With Refines, a query typed further can look only among the previous matches. The panel probably drives these from a zero-interval timer through TIncrementalSearch and a list model, and that side still needs a look.

I could cache normalized QStrings or move the search to a thread. A simpler route is to use the encoding. A Windows-1251 byte is exactly one character, so I fold bytes instead. A 256-entry table decodes each byte, normalizes it, and maps bytes whose characters normalize alike to one shared byte. The table also keeps a reverse map from normalized character to byte. A query word folds through that reverse map. If a word holds a character no listing byte can produce, it matches nothing, which is what the old contains gave.

All folded lines go into one buffer in sorted order, each ended by '\n', with starts_ recording the offsets. No word holds a line feed, so a match cannot span lines. The longest word leads the scan with a Boyer-Moore-Horspool searcher, or memchr when it is one byte. The remaining words are checked with memmem inside that line only. For the sort I sort small keys of moment, channel and read index, then move each entry once. The read index keeps file order on ties, as the stable sort did.

There are edge cases. Separator detection moves to raw bytes, empty or a single blank, which should agree with IsSeparatorLine, though that still needs a check. Line splitting now depends on TextFile::ReadLines following the store's rule that CR LF or a lone LF ends a line. Missing listing files are now stamped with size -1 rather than skipped, so a file that appears later is noticed. Stamps come from ::stat and include the nanosecond mtime and the change time, so a rewrite within the same second at the same size still shows. That relies on st_mtim and st_ctim, which are POSIX only. Refresh reloads while the week is not yet loaded.

Tests should pin several things. Match and Find must give the same hits and order as before, including ties between channels and lines. "ё" and upper case must fold correctly. A word with a character outside Windows-1251 must find nothing. Matches must never cross a line. Loading in small LoadSome steps must equal a full Load. Refines must hold only when every earlier word is part of a new word. Changed must notice a same-size rewrite, an added listing file and an edited "times.dat".